Applications subclass the SOAP string and byte-array arguments to adjust incoming text before it is stored. A common case is URL-safe Base64, where '-' and '_' need to become '+' and '/'. To do this they override Characters or GetCharacters, but today those overrides are ignored: the bound variable gets the document's raw text, so a byte-array argument rejects URL-safe Base64 as invalid. The stored value should follow the subclass's overrides whether the document is read bytewise or as UTF-16. A subclass that overrides nothing should still read exactly what the library's own class reads.

SOAPArgString and SOAPArgByteArray each have a fast path for documents read as UTF-8. CharactersUtf8 appends the bytes directly and returns true, so the UTF-16 Characters call is probably never made for that text. At the end of the element, EndElement works on the stored buffer. The string converts it in place with the room kept. The byte array decodes the bytes from CharactersUtf8InPlace, falling back to UTF-16 only to refuse non-ASCII text. Neither path goes through the virtual GetCharacters. A subclass overriding Characters is therefore bypassed whenever the fast path takes the text, and an override of GetCharacters is bypassed in every case.

I want to keep the fast path for the library's own classes, because its point is that re-reading an argument costs no allocation. Dropping it for everyone would fix subclasses but slow the common case. C++ gives no cheap way to ask whether a given virtual is overridden, so I check whether the dynamic type is exactly the library class with typeid. If it is not, CharactersUtf8 returns false so the text reaches Characters, where an override sees it. EndElement then takes its text from GetCharacters. The string converts that with UnicodeToString into readBuffer_ and points the bound char* at it. The byte array passes it to UnicodeToByteArray into the bound array. SOAPArg::EndElement still runs first in both, so a failed conversion still leaves the argument ended, and a later read restarts it.

The price is that a subclass overriding nothing also takes the slower route. The result must be identical, though, and a test has to pin that down. For strings, the unchanged subclass must store the raw text with the entity resolved and non-ASCII intact. For byte arrays, it must refuse text that is not Base64 with the same message number, 34, the library class gives. It must also still decode valid Base64 on a second read into the same argument.

The edge cases come from the two reading modes and from text that is not plain ASCII. A Characters override receives the text in pieces with a start offset, so the mapping must respect start and length. The string test text mixes '-' and '_' with an &amp; entity, a two-byte é and a four-byte emoji. That exercises surrogate pairs in the UTF-16 route and multi-byte UTF-8 in the bytewise route. I check the stored char*, and for the Characters variant also what GetCharacters returns afterwards. For the byte array, "-_8=" only decodes once mapped to "+/8=", which gives the two bytes FB FF. Unmapped, it must fail.

Besides the two source files, the header comments for CharactersUtf8 and EndElement need to say that a subclass gets its text through Characters and that the stored value is what GetCharacters gives. I change the string header that way. The byte-array header probably deserves the same wording, which I still need to check. Both source files need <typeinfo>.

The tests loop over bytewise false and true through ReadInto. They use small template wrappers so one definition serves both argument types: one maps in GetCharacters, one maps in Characters, and one changes nothing. Most expectations are tagged with the mode so a failure names the path. The test file needs <vector> for building the mapped text.